Every model and every plain region that is only lit keeps a full copy of its rendered picture. That is one extra picture of the region's size for each region, which adds up on large scenes. The renderer should keep only what it needs to make the picture again when it repaints. Repaints must stay byte-identical, and the desk rendering tests must still check the same pixels.

Today a render stores its result in `TavPolygon::cached`, and the desk rendering tests read that field directly. They check that a scaled model is its texture stretched unsmoothed to 150×200 on the desk path and resampled smoothly on Tavforge's, and that a model whose quad is its box holds exactly its texture. I am going to stop holding those pixels for models and for lit-only plain regions. Instead the region keeps a shared `rendering` source: the texture, the light map, the factor, the quad and the scale, all held by sharing rather than copying. The picture is remade on demand. That leaves `cached` null for these regions, so every read of `cached` in the desk rendering tests has to go through the new accessors. `RenderingPicture(*model)` gives the pixels either way, and `HasRendering` replaces the not-null check.

What the tests must pin down is that the remade picture equals what the render would have produced. That covers the unsmoothed stretch on the desk path versus the resample on the forge path. It also covers the case where the library is not needed: the picture is then simply the texture. The second forge render must replace the source, so reading the picture afterwards gives the resampled bytes. Other call sites that read `cached` still need checking. These include shadows, repaint and undo holding old pictures. The lit-region test elsewhere also needs an ambient colour so that its region still keeps pixels.